When a sample load from a file path is refused for its size or its work, a decode-only stream opened next on the same path is refused at once, purely because the path text matches. A path is only a name: the file behind it may have been replaced, and the same text may reach a different file. That refusal should no longer carry over to paths. The quick refusal should still apply to the same block of memory at the same offset and length.

Today `BASS_SampleLoad`, on a `REFUSED_SIZE` or `REFUSED_WORK` refusal, records the request in the thread-local `g_refusedSample`. For a memory load it keeps the pointer. For a path load it copies the path into a `std::string`. `RefusedSample::Names` then matches a later request on the `mem` flag, offset and length, plus either pointer equality or string equality on the path. Pointer equality for a memory block is a fair proxy for "the same bytes the loader just refused". Path equality is weaker. It is only text, so a rewritten file or a different working directory gets refused without being looked at, while another spelling of the same file is missed. Keeping the copy also means an allocation on any such refusal whose path does not fit the string's existing capacity.

I will record the refusal only for memory loads. That lets the struct drop its `mem` and `path` fields, so it is rebuilt in one aggregate assignment. `Names` becomes a plain conjunction: `set`, `mem`, same pointer, same offset and same length. Its parameter list stays the same, but the stream-side caller probably wants a look to confirm it passes `mem` through unchanged. Path-based streams will now simply decode again and meet the usual limits on their own. Tests should pin these cases:
- A memory load refused for size or work makes a decode stream on the same pointer, offset and length fail immediately.
- A different offset or length is not refused early.
- A path load refused the same way no longer causes an early refusal for a stream on that path.